The link code (board runs and the modem session) is tied to the concrete serial port. It should work against any port that can be opened by name, shut down and closed, so tests can supply a fake port. When opening fails, the operator should see a short reason why.

Today the Port interface only covers Purge, Write and Read. Open, Shutdown, Close and IsOpen exist only on SerialPort, so ModemSession takes a SerialPort& and BoardRun holds a serial port member directly. Nothing else can stand in for the device, and when Open fails the caller learns only false. I am adding an abstract LinkPort that derives from Port and declares Open(name, baud), Shutdown, Close and IsOpen as pure virtuals. The header comment spells out the two-phase close contract: Shutdown wakes every blocked call and fails later ones, and Close also waits until no call is inside before releasing. SerialPort then overrides these. FailureReason is a plain virtual that returns an empty string by default, so ports with nothing to add need no code for it. This header now needs <string>.

Callers change as well. ModemSession takes a LinkPort&. BoardRun's Work passes the failure reason to its open-failed sink, whose signature grows to carry it. I am keeping Port as it is rather than widening it, because read/write users should not gain close rights. Tests should pin down that a fake LinkPort whose Open fails leaves nothing open and that its reason reaches the sink. They should also check that a Shutdown during a blocked Read returns promptly.